The benchmark table reports plain, provider and copy timings for each EQ case, but it has nothing to compare them against. We need a per-sample lower bound from one band's feedback recursion, reported by both the native and the other timing build. Then the cost of (a) can be judged against what no schedule can beat.

Today the bench header declares check_identical and print_row. Each row carries three absolute nanosecond figures for a case. That says how fast a schedule is, not how close it comes to the limit. The limit is the loop-carried chain of one biquad band: the feed-forward term, minus a1 times y1, minus a2 times y2, rounded to float, then widened again for the next step. A stereo three-band frame cannot finish faster than that dependency. So I want a small class, Recursion, that runs only this chain over BLOCK (1024) samples. Its input is one second of precomputed feed-forward terms, and it wraps at_ back to zero when a block would overrun them. It carries y1 and y2 across calls so the chain never restarts. It reports frames_per_call for rate counters.

I'm reusing the existing Workload timing path rather than writing a separate harness. That means generalising time_per_frame into a template over the work type, and registering a floor/recursion benchmark beside the cases in the Google Benchmark driver. The median comes out per call, so it must be divided by BLOCK. A new print_floor line, "floor", build, ns, goes out before the rows, and scripts/bench probably needs to parse it. The output buffer keeps the rounding stores live. The poles at radius 0.99 keep the recursion stable over long runs. A check should confirm the floor is below every provider figure.